Every time the temporal plot gets a new point, it erases and redraws every numeric readout: the time and the four quantities. This happens even when the displayed text has not changed, which wastes drawing work and probably causes visible flicker. Readouts should be repainted only when their text actually changes.

Right now draw_readout fills the background box for quantity k, formats the value into readout_ with a fixed or scientific layout specific to that k, and draws it in the quantity's colour. add_point has its own inline copy of that logic for the time readout, with the same erase-and-draw steps using kTimeColour. Neither one knows what text is already on the page, so an unchanged value is still erased and redrawn every time.

I'll fold the time readout into draw_readout as index kTimeReadout, equal to kQuantityCount. The per-k switch then only works out the erase box, the text x position and the format. With that done, one comparison can cover all five readouts. I'll keep the last drawn text per readout in drawn_readouts_ and skip drawing when the newly formatted text matches it. Comparing text instead of floats is the right choice because small value changes often format to the same string. The constructor reserves string capacity so the hot path probably avoids allocating. initialise clears the cache, since it redraws the page and an old match would otherwise suppress a needed draw. A test should check that repeating a value draws nothing, that any change in the text redraws, and that re-initialising draws again.